The clock asks for the date text every second, and each request formats the date again, even though it only changes once a day. That is wasted work in a program that runs all day. The date should be reused within the same day and locale. It must still change at midnight and when the time zone moves the local day.

Today dateText simply returns clockText(t, "%x", localeName), so every call formats the date afresh for the locale. I want to remember the last result together with the locale name, as resolved by timeLocaleName, and the local day, as tm_year plus tm_yday from localtime_r. If a call matches all three, it returns the kept text. I key on the local calendar day instead of t divided by 86400 because the day boundary depends on the time zone. A TZ change has to give a new day even for the same moment, and computing localtime_r on each call handles that. If localtime_r fails, I return an empty string.

The cache is a function-local static, so I guard it with a mutex. I don't hold the lock while formatting. Two threads may then both format, which costs little. A test should step across a new year, go back again, and check that the same instant read an hour east shows the next date.